Saving and loading a virtual unit's state folder goes through a pair of free functions that take the state directory, identity, memory, settings and the flash CRC map as separate arguments. The Impl methods do nothing but forward to them, and the header declares both layers. I want a single layer: loading and saving should work directly on the unit's own state, with the declarations and comments to match.

Right now `CVirtualUnit::Impl::LoadState` and `SaveStateLocked` are one-line wrappers. They pass `options.stateDir`, `identity`, `memory`, `settings` and `flashOnDisk` into `LoadUnitState` and `SaveUnitState`, which are declared in the shared header next to `LoadSettingsFile`. Those free functions have no caller other than the wrappers. The `flashOnDisk` comment in the header even points back at `CVirtualUnit::Impl`, so the split gives nothing except a long parameter list. I'll move each body into its method and bind `dir` to `options.stateDir` at the top, so the body text stays as it is. Then the wrappers and the two free declarations go away. Behaviour shouldn't move at all: a missing `unit.txt` still means a new unit, and a save still creates the folder and `flash` subfolder first and records CRCs only for the files it writes. The save method still expects the lock to be held, and I'll say that in its header comment.

The header comment about "each returns an error text" also has to move. It goes onto the `UnitState.cpp` method group, and `LoadSettingsFile` gets its own comment. `LoadSettingsFile` stays a free function because it's called with an arbitrary path and settings object. Before deleting the free functions I still need to check that no other caller, such as a test, uses `LoadUnitState` or `SaveUnitState`. I'll also add the `<cctype>` and `<cstdio>` includes, since this file probably relies on them only transitively. The existing round-trip tests should pass unchanged. They should pin down a save followed by a load restoring identity, memory and settings, and a second save after an unchanged load leaving flash files alone.